TApplication's exception helpers, messageOf, handleException and reportWithoutApplication, take std::exception_ptr by value. That copies a reference-counted handle on every call and draws static-analysis warnings. The wanted outcome is that they take it by const reference, so the handle is no longer copied and the warnings stop. Behaviour must stay exactly the same. Clean up the surrounding lint too.

Right now messageOf, handleException and reportWithoutApplication each take std::exception_ptr by value. Each call copies the pointer, which means an atomic reference-count bump, and linters flag this as an unnecessary copy of a non-trivial parameter. None of the three stores or changes the pointer. messageOf only rethrows it inside a try to build the text. handleException passes it on to messageOf and hands the result to m_errorBox. reportWithoutApplication prints the message to stderr. So a const reference is enough for all three. The call site that passes std::current_exception() directly still works, because a temporary binds to a const reference. I have to change the header declarations to match, and messageOf stays public and static. While I'm here, the local name in titleFromPath loses its const. That clears another lint about a const local blocking a move on return.

Nothing here should change behaviour. A test only needs to confirm that messageOf still produces the same text, and that handleException still sends the title and message to a recorder installed with setErrorBox.